The editor's windowless start-up builds a sample store only to hand the engine the document as its blob. That store still encodes snapshots for host saves, yet no provider is registered for it, so no host ever saves from it. The work is wasted, and with large samples it costs time and memory. Such a store should skip the snapshots entirely. It must still encode exactly the same document the engine receives.

Today every SampleStore schedules a snapshot refresh through scheduleSnapshotRefresh whenever the document changes. When the posted work runs, refreshHostStateSnapshot encodes the whole document and its samples' text. applyStartingDocument builds a full KepVst3EditorHolder on a ManualRunLoop, runs the loop, and then invalidates the holder. That holder never registers a blob provider, so its snapshots are thrown away. I want the store to know at construction whether snapshots are wanted, and I will keep that as a const member. A null check on the provider would be too late, because by then the store has already posted and encoded. The scheduling step returns early when snapshots are off. The refresh step still clears the stale flag but builds nothing. hostStateSnapshot then stays null, and the header comment should say so. The holder gains a private hostSaves constructor argument. create passes true, and applyStartingDocument constructs its holder directly with false.

The main risk is that the samples' text used to be made first by a snapshot and then reused by encodeDocument. Without a snapshot, the first encoding has to produce it. The test should load a saved document into a store without snapshots and edit both stores the same way. It should check that this store's hostStateSnapshot stays null. It should then compare encodeDocument against a normal store twice, so that both the first and the repeated encoding match.